The run journal is wired straight into the main window. The recorder wraps each click handler, and it needs the grid, combo box, labels and focus widget to record and replay a run. So a run can only be journaled or restored by driving the real window. Remote input, a replay harness or anything without the full widget tree cannot perform or record an action the same way a button does. The run's actions should be describable as plain data and performed through one path that every caller shares. The journal should record and restore them without knowing the window's widgets.

Today the recorder holds a reference to the window (`W`) and hooks itself in by setting `W.Recorder`. Most bound events go through `journaled`, which calls `Recorder->Around(action, handler)`. Around installs a clock read hook (`TCapture`) while the handler runs, so every tick and wall-clock reading is noted. On restore, `replay` installs `TPlayback` so the same handlers get back the recorded readings, shifted by a delta onto the current boot's counter. To write the carry record and to replay, the recorder pulls state straight out of the window. That is why its source includes the combo box, grid, label, menu and Unit1 headers and walks `focusWidget()` to find a focus name. The action list itself, `TRunAction`, lives in the recorder's header, and the `kActionNames` table in its source.

The root problem is that the recorder treats the window as the model. The fix I want is a run model (`TRunModel`) that owns performing actions. The window becomes its host (`TRunHost`): Read says what an action needs from the widgets, Perform does the action from that input, and Shown, Carry, ApplyCarry, Rebuilt, Focus and SetPainting cover the rest. The recorder then becomes an observer of the run. It gets ActionBegins and ActionDone with a `TActionRecord` and turns those into journal lines. `TRunAction` moves into RunModel.h, and `isAction` asks `ActionNamed` instead of scanning a local table. I considered keeping Around and just narrowing its argument types, but then every caller would still have to know the recorder exists. With an observer, bindEvents only calls `Run.Perform(a)`, and the Enter key in ComboBox1 takes the same path with or without a recorder, where today it is only journaled when `Recorder` is set. Private inheritance of `TRunObserver` keeps those callbacks off the recorder's public face.

The encoding should be static and pure: Encode and Decode for action records, EncodeCarry and DecodeCarry for the carry. Tests can then round-trip records without a window. DecodeCarry takes a `base` carry because a record may leave fields out. EncodeCarry takes an optional pointer to reset ticks, since only some carries include them. Cell selections travel as a four-number block, which `splitBlock` parses from a comma-separated field and rejects unless it has exactly four parts. One point I must keep from Around is that an action's record reaches the kernel before the action's error, if any, is reported. Splitting into begin and done notifications means ActionDone has to write even when the action fails. A journal opened by the first action needs its header and carry held until that action finishes, which is what `FBegun` is for. The destructor now stops observing rather than clearing `W.Recorder`.

Other pieces follow from this. The window drops its `Recorder` pointer and the `journaled` helper, and gains `Run{*this}` plus the host overrides. The constructor takes a `TRunModel&`, and OnTrouble probably still has to reach the window's trouble line through the run. Where the capture and playback hooks end up needs a look, most likely inside the model. The RealSystem and TSystem injection stays as it is.

Tests should check that Encode then Decode returns an identical `TActionRecord` for every action, including Up and Down with their selection block and top row. DecodeCarry should fill missing fields from `base`, and a malformed block should not be accepted. A failing action must still leave its record in the journal. Replaying a journal against a host that is not the window should give the same Shown state as the live run.